The table window can now be zoomed and panned. When the puzzle core asks the shell to repaint part of the table, the shell still invalidates the given rectangle as if table coordinates were window pixels. Once the view is scaled or moved, the wrong area gets redrawn and stale pixels stay on screen. Repaints need to hit the right window area.

ShellVentanas::InvalidateBoardRect takes the rectangle the puzzle code passes, in board coordinates, and hands it straight to InvalidateRect on that board's window. For the boxes and for a table shown at scale 1 with its origin at 0,0 that is correct. With the new table view, table coordinates no longer match window pixels. A dirty region on the table then maps to a different window area, so the damaged part is never repainted.

For the table only, and only when VistaPlana() is false, I convert the rectangle with RectAVentana(VistaMesa(), …) and invalidate the result. I use the conversion the view module already provides and do not compute scale and offset myself. The flat case keeps the old path. Zoomed out, the mapped rectangle may be small, and panned away it may lie outside the client area; InvalidateRect should simply clip it. Rounding at fractional scales probably needs RectAVentana to round outward, which I should check. A test should confirm that after a change on a zoomed or panned table, the invalidated window area covers where that change appears on screen.